Some source files in the project are not laid out the way the project's formatter would lay them out. Several lines break where they do not need to, while others run past the column limit. These files should be brought into line with the formatter's output, so that running it is a no-op and future reviews show only real changes.

In this file, the local polynomial fitting code has two declarations wrapped across lines even though each fits within the column limit when joined. One is the TColumn alias, a fixed-capacity dynamic column sized by kMaxPolynomialPoints. The other is the coefficient vector c in TLocalPolynomial::Fit, which is initialised from qr.solve(b). The formatter would put each on a single line. The other changed files show the same kind of drift in both directions, with some lines joined and others breaking at the limit, so this looks like one consistent formatter pass rather than a deliberate local style.

I keep this purely cosmetic. Types, template arguments, capacities and the solve call all stay exactly as they are, so the generated code does not change. I also avoid editing anything nearby, such as the rank check on R's diagonal, so the change stays easy to review. No new test is needed. The existing fitting tests should still pass unchanged, and the real check is that running the formatter over the tree afterwards changes nothing.